Lesson and level travel through the store and the drill as bare integers. Some are 0-based indices and some are 1-based numbers: a loaded lesson reports 6 for the seventh lesson, while the current level reports 2 for the second. Nothing stops a caller from passing one where the other belongs, and the free load and save functions share names with the drill's own methods. Lessons and levels should be distinct values that cannot be swapped and that say plainly which form they are in. The free functions should have names that do not collide with the drill's methods. Loading and saving should behave exactly as before.

Today the store loads a lesson with `qe::LoadLesson(state, files, lesson, level)` and saves it with `qe::SaveLesson(state, files)`. Both lesson and level go in as ints. What comes back in `DrillState` uses two conventions. `LoadedLesson` holds the 0-based index: loading lesson 6 leaves 6. `CurrentLevel` holds the 1-based number: loading level index 1 leaves 2, and index 4 leaves 5. The drill keeps `lesson_` and `level_` as ints too. Its auto-level step compares `level_ != LevelCount - 1`, so it is working in indices there. Every reader has to remember which int is which.

I want a `Lesson` and a `Level` type, each built through `FromIndex`. `Level` answers both `Index()` and `Number()`, so the caller chooses the form explicitly. That turns the existing off-by-one convention into something visible at each use. The auto-level check then reads `Number() != LevelCount`, and the next level is built as `FromIndex(Index() + 1)`.

I am renaming the free functions to `ReadLessonInto` and `WriteLessonFrom`. The drill has its own `LoadLesson` and `SaveLesson` members, and they currently have to qualify the calls with `qe::` to reach the store's versions. Distinct names remove that shadowing and make the direction of data flow obvious. I could have kept ints and documented which is which, or added overloads that take the typed values. Either choice would leave the mix-up possible, so I prefer a clean switch at every call site.

This touches more than this test file. `DrillState` now lives under `drill/`, so the include changes here and in the folder tests. The folder tests also need the renamed calls, including the 200-turn two-writer test and the failed-first-load test. On the drill side, the separate setters collapse into one settings value passed to `UseSettings`. The run tally and the set of reported notices move into the state. The drill test rig then needs a small helper that copies the current settings, changes one field and hands the whole value back, the way the window will.

The edge cases are mostly about the failure paths keeping the old values. When a read throws part way through loading lesson index 1 at level index 2, the state must still say lesson index 0 and level number 1. `WordIndex` must still be 0, and the words added in memory must be kept. A save after that must write to lesson 1's files and never to lesson 2's. Missing files must still load as empty levels with no notices, with the level number following the requested index. A first load that fails must never cause a later save to write over the lesson.

In these store tests I am translating each call literally and comparing typed fields through `Index()` and `Number()`. The assertions then pin the exact conversions: lesson `FromIndex(6)` gives `Index()` 6, level `FromIndex(1)` gives `Number()` 2, and level `FromIndex(4)` gives `Number()` 5. The byte-level expectations on the `.enn` files stay untouched, so they still confirm that saves write the same bytes as before. That covers the Windows-1252 round trip, the five files created on the first save, the merging of outside changes and the refusals. A comparison that still passes a bare int would no longer compile, which is the guarantee I want.